When a formation's slot offsets are finite but very large, subtracting slot 0's offset can overflow a float. The result is an infinite relative offset that then feeds into unit placement. A slot whose offset relative to slot 0 cannot be held in a float should be placed at slot 0, and a trace should name the formation and the slot so the bad data is easy to find.

Normalise makes every nonzero facing unit length and rebases each slot's vOffset by subtracting the first slot's offset, component by component and in place. Two finite values with opposite signs near the float limit, such as 3e38 and -3e38, differ by more than a float can hold, so the subtraction gives an infinity. Nothing checks for that today, and the infinity stays in the program. I'll compute the relative vector into a local first and check each component with std::isfinite. If any component is not finite, I'll zero the whole vector and PLAT_Trace the formation name and slot index. Zeroing the whole vector rather than clamping one axis is simple, and it matches "put at slot 0". Slot 0 itself always subtracts to zero. Because origin is copied before the loop, rewriting earlier slots does not change later results.

The test loads a program whose slot 1 overflows and whose slot 2 differs from slot 0 only in y. Slot 1 should end up at the origin and the trace should mention it. Slot 2 should become (0, 2, 0) with no trace. This confirms the fallback is per slot and leaves in-range slots alone.